Saving the login and the subject choice is fragile. Remembering a login rewrites the user-info file three times in a row, so a failure partway leaves a file that says "remember" next to stale or missing values. A phone number or password with characters the scrambling cannot carry is stored anyway and comes back as different text. The user-info file also keeps whatever permissions it had, including a Windows-era file that everyone can read. Saving should update each section in one rewrite and leave the file readable only by its owner. A login that cannot be stored faithfully should be refused with a clear error naming the file.

Today `WriteSavedLogin` chains three calls, `WriteInteger` for SAVE and `WriteString` for TELNO and PWD. Each call reads the whole file, edits one line and writes it back. If the second or third write fails, SAVE can already read 1 while TELNO and PWD hold old values. `WriteSubject` has the same shape with ID and NAME. `TIniFile` is gaining a way to set several keys of one section in a single read and rewrite. Both writers should use it so SAVE, TELNO and PWD, or ID and NAME, land together or not at all. The integer values become strings, "1", "0" and `QString::number(id)`, because that call takes plain text.

The login also needs a check before anything is written. `ScrambleText` cannot carry every character. A remembered login that reads back as different text is worse than one that was never remembered, so when `remember` is set and `CanScramble` rejects either the phone number or the password, I return false. The error reads "Unable to remember the login in %1: it contains characters that cannot be stored", with the path passed through `QDir::toNativeSeparators`. This check applies only to remembering. Forgetting always writes SAVE=0 and empties the other two keys, so it never hits this case. The `TIniFile` is built before the check, but nothing is written when the login is refused.

For access, I open the user-info file with `FileAccess::OwnerOnly`. The scrambling keys are built into the program, so the file's permissions are the only thing keeping other users from the stored password. Changing permissions only when the file is first created would miss an existing file from the Windows client that group and others can read. The rewrite itself has to narrow the permissions.

Tests should cover four things. A file readable by group and others should end up owner-only after a single rewrite, with other sections such as [OTHER] kept. Logins the scrambling cannot carry should be refused and leave the file as it was. A second identical write should change no byte. A subject name containing line breaks or NUL should stay on one line and read back exactly as stored.